The copy dialog and the main window each keep their own copy of the glue between a model and its Qt widgets: the built widgets, a widget-to-ID map, a mirroring guard, and their own Forward and Mirror logic. I want one shared way of connecting a model to its dialog, so the two cannot drift apart and new dialogs do not copy it again.

Today CopyDialog holds a BuiltDialog, a QHash from widget to ID, and a mirroring_ flag, plus a templated Forward and a Mirror of its own. Its Control looks up built_.widgets. MainWindow carries the same set of members and also its own Wire, OnFocusChanged and busy_ counter. That duplication is the problem. I am moving it into a generic view templated on the model type, which the dialog holds in a std::optional and which serves Control. I use optional so the view can be built in the constructor body once the dialog exists, rather than being forced into the member-initializer order. With the view owning the widgets and maps, CopyDialog probably no longer needs a user-declared destructor.

reject still has to route Escape and the close box through the model. MainWindow keeps a thin Forward that delegates to the view. Tests should pin down that Control(id) still returns the right widget, that a user action reaches the model and is mirrored back, and that Escape still behaves as before.